Scanning a large folder tree is slow and uses too much memory. Each scanned file costs more than it needs to. It carries an empty metadata aggregate and an empty child dictionary with its own key hash, even though most entries have neither. It is also stat'ed again after the folder walk has already listed it, and a folder may be listed a second time just to count its content. Scans should keep one lean entry per file and read each file only once. The entries, their order and their values must stay exactly as they are today.

Today every TFMInfo holds a TMetaInfo and a TFMInfoDict by value. Every TFMInfoDict keeps a QHash from key to position alongside its vector of entries. So a plain file, which never gets children and often has no metadata reader, still pays for an aggregate and a hash. The constructor also calls FFifoInfo.ReadValues, which stats the path again. The listing in ListFolderEntries currently stats only symbolic links, to tell whether they lead to a folder. In a scan that holds an entry for every file, these costs add up per file.

I want to make the two aggregates optional and give TFMInfo unique_ptr members. HasChilds becomes a null check plus emptiness. MetaInfo and ChildDict become out-of-line accessors, so a read on an entry without them gives an empty aggregate or dictionary. The const metadata path can return a shared static empty TMetaInfo, where every reader is absent. The mutable accessors probably create the object on first use, and the metadata loading should store an aggregate only when some reader is present. I also want to move metadata reading into LoadMetaData so both constructors share it. The new constructor takes the parent folder, the name and a TStatValues from the walk, sets the values through SetValues and reads only the metadata. The existing constructor gains an optional TFolderContent, so a folder the walk has just listed and counted is not listed again.

For the dictionary, I could keep the hash and only slim the entry. But most folders are small, and a linear search over a handful of QStrings is as fast as hashing. So below CIndexFrom (16) entries IndexOf walks the vector and FIndex stays empty. When the sixteenth entry arrives, the whole index is rebuilt, and after that each new entry is inserted into it directly. Remove used to patch every index above the removed slot. Now it simply rebuilds, which also clears the index when the count drops below the threshold. Remove should be rare compared with Add and Find, so the full rebuild is acceptable. Replacing the entry under an existing key must keep its position, and insertion order must still decide every walk.

The edge cases are mostly at the threshold: exactly 15, 16 and 17 entries, and removals that cross back under 16. A stale FIndex there would give wrong positions. For the stat path, a symbolic link whose target is gone must still count as a file. A name that vanished between listing and stat must not count. A link to a folder is classified as a linked folder and gets no stat of its own. Callers that reach into MetaInfo or ChildDict by reference still need a look, to check that none keeps a reference to the shared empty object expecting it to be writable.

Tests should add entries across the threshold and check Find, ContainsKey, Keys order and replacement in place. They should remove entries from the front, the middle and the end on both sides of 16. Another test should compare an entry built from TStatValues with one built by reading the same path. The last should confirm that a file without metadata reports no readers and no children.